Loading the kept openings always goes through the locked access path. That means a plain read creates folders and takes the lock file, even though nothing needs migrating. The store is only ever replaced whole, so an ordinary load should just read it. Locking is needed only when old legacy files still have to be folded in.

Today LoadKeptOpenings resets the openings and calls Access with no change function, so every read takes the same locked path that updates use. WriteStore also calls platform::MakeFolders on the store's folder before it replaces or removes the file. Because a whole-file replace leaves readers seeing either the old file or the new one, a load does not need the lock. The exception is when the old pinhole or mapping files are still in the folder, because reading those in turns into a write. So the load should ask whether any legacy file is present. If one is, it goes through Access. If none is, it calls ReadStore directly.

The check belongs beside kLegacyFiles and ReadLegacyOpenings. It loops over that table and uses platform::PathExists on folder plus each name, and it needs the header declaration. I am dropping the MakeFolders call in WriteStore. That is probably fine, but I still need to confirm that Access or the locking path creates the folder before anything is written. The lock-ownership test can no longer count on a load touching the lock. Instead it should check that an update refuses another user's lock file. A test should also confirm that a load with legacy files present still migrates them.